The design steps (estimating turns, rounding turns, loss and layout calculations) write formatted display strings straight into the results table keyed by control id. The numbers and the way they are shown are mixed together. Because of this, a test that only wants to check a computed value has to compare UI text. The steps should produce plain numeric design data, with formatting done in one separate place. The turns tests should then check the numbers the steps produce.

Today estimateTurns and roundTurns take a DesignResults and, as they go, set display text such as ctl::kFieldPeak. The turns test reads that back with r.text(ctl::kFieldPeak) and expects "12.57". This ties the calculation to the widget ids and to the decimal places each control shows. Whenever a format changes, the calculation tests break, and the steps cannot be reused without the table.

My plan is to have the steps fill a Design struct that holds optional quantities, such as fieldPeak_Oe, and to let a separate presentDesign turn a Design into DesignResults. I considered keeping DesignResults and adding numeric getters, since it already has value(). I prefer the struct because value() is still keyed by control id, and an unknown quantity becomes an empty optional rather than an empty string. Because the optionals are explicit, the presenter can skip unset fields and leave those controls empty, as they are today.

In this test file I change the three declarations to Design. The field-limit check still wants the same "12.57" rendering, so it formats *r.fieldPeak_Oe to two decimals with formatFixed, which means the file now includes number_format.h. That matches the presenter's fixed(ctl::kFieldPeak, d.fieldPeak_Oe, 2). The rounding tests keep their assertions on s and on the Rounding return code. The test has to show that fieldPeak_Oe is still set on the failing call, just past the limit, so the user still sees the peak field when estimateTurns returns false. The other step tests need the same conversion.